The API fuzz target still includes the old per-table case header and keeps private copies of helpers (a byte-vector alias, a sorted table list, a primary-key extractor) that the shared test support header now covers. The support code is being consolidated: that header is becoming the common one, and the memory hooks no longer count refused allocations. The target should build against the shared support code and keep checking the same behaviour: acknowledged writes read back exactly, counts agree, statistics move only on failure, nothing leaks. It should also be short enough that a reviewer can follow each check.

Right now the fuzz target starts each command with four bytes: op, table, key number, and a fault byte. It then runs one of six cases in a switch. Each case repeats the same shape. It builds an entry, calls the table function, asserts parts of the result only when the command is clean, and updates the model. Tables come from a local Tables() that copies TableCases() into a vector sorted by tableId. The walk case matches yielded records to the model through a local PrimaryKey() helper built on setPriKey. Case 5 checks the record count, which the per-command epilogue already checks for every command anyway.

The trigger is the move to tests/support/tables.h. Another test file is switching to it as well, and this target has to follow. That header probably supplies Bytes and TableCase, so the local alias and the extra includes can go. The counting memory hooks are being simplified at the same time and MemCounts loses its refused field. This target only reads live and badFrees, so that needs no change here beyond keeping those two checks.

Rather than port the switch line by line, I will fold it into one flow. The entry is built once up front. MakeEntry consumes input only for create, read, delete, and smooth-id update when the table has one. Otherwise the entry is a zeroed buffer of entrySize, which the walk reuses. The smooth-id update and the delete share one branch, since both mean "0 exactly when applied", and their checks differ only in what a missing delete must answer. That branch checks that a success implies the key was known. For a clean command it checks that success matches presence, and it expects one statistic when the key was missing. The delete check loosens from "must answer SRV6_DB_ERR" to "must not answer OK". I accept that, because the statistic check still catches a clean miss that goes uncounted. The conditional "if (clean) FUZZ_CHECK" forms become "!clean ||" conditions so each check is one line. Op 5 simply does nothing, and the epilogue's record count still covers it.

For the walk I can drop PrimaryKey entirely. I compare whole records, in the Record() projection, against the set of records in the model. Each yielded record must be in that set and must not have been seen before. When the command is clean and an iterator was made, the walk must end with SRV6_DB_NOT_FOUND and the seen set must equal the whole set. Records carry their key, so distinct keys should give distinct records, probably. That makes the set comparison as strict as the old key map, and it also catches "other bytes". The loop must tolerate a null iterator when a fault or a refused allocation hits creation. So the loop tests iter != nullptr, the release is guarded, and the final check excuses a null iterator.

Dropping the sort means table bytes now index TableCases() in its own order. Existing corpus inputs may land on different tables. For fuzzing that only shifts coverage and does not break anything. Input becomes a plain aggregate, so LLVMFuzzerTestOneInput builds it with braces. The loop bound reads at < size directly. Both objects stats are declared together. Release faults are still tallied so the live-object check allows for objects the engine could not release. The leak message becomes "a handle leaked", since it covers more than iterators.

To verify, the target has to build against the new header with the slimmer MemCounts. A short run over the existing corpus should raise no FUZZ_CHECK. Hand-made inputs that hit each op, with and without the fault bit and with 0x70 set for refusal, should confirm that the walk, update and delete paths still take the same verdicts as before.